The burst-parameter and spike-parameter event streams each carry their own copies of the same code: reading records, returning the channel, hardware ID and unit ID, and guarding against records cut off at the chunk end. Both should share one implementation, with unchanged results, so future fixes apply to both.

Today both CKVXAEvtBurstParameter and CKVXAEvtSpikeParameter derive from CKVXAEvent. Each overrides Read and ReadNext to call ReadFirstRecord and ReadFollowingRecord. Each reads GetChannel, GetHWID and GetUnitId as little-endian u16 at offsets 8, 10 and 12, returning 0 when the private Record() yields null. The two Record() helpers differ only in form. Burst calls FixedRecordLengthAt with kRecordLength directly. Spike goes through RecordLengthAt, which depends on the header version via GetSize. Burst's RecordLengthAt override returns exactly that fixed check, so routing both through the virtual RecordLengthAt gives the same result.

I'm adding an intermediate CKVXAEvtUnitRecord that holds Read, ReadNext, the three ID getters and a Record() built on RecordLengthAt. Both classes then derive from it and keep only their own parts: GetSize, RecordLengthAt, the timestamp accessor and Parameter. Their operator= has to call the new base. Record() must become accessible to subclasses, because GetTimestampOfBurst and Parameter still use it. Tests should check the ID offsets for both streams, a 0 result for a record truncated at the chunk end, spike lengths for header versions below 2 and at 2 or above, and iteration with Read and ReadNext.